The login screen's remembered password is tied only to the server, not to the account it was saved for. Someone who picks another account on the same server can have the saved password filled in for them. A second gap: typing even one character after the keyring fills the field makes the screen forget where the text came from. After that, changing the account or server no longer clears it, so the saved password plus a few extra characters can go to another account. The saved password should belong to one server and one account, and any keyring-filled text left in the field should be cleared when either changes.

Today `viewDidLoad` asks `s_.rememberedPassword.recall` with only the server IP and port. `connectionManagerDidSignIn` stores the password with only those two values too. On the way in, the keyring cannot tell one account from another on the same server. The answer callback checks only that the screen still shows the asked server before it fills `fields_.password`. So the first thing is to key the keyring by account as well. I pass `fields_.account` to `recall` and `me.userAccount` to `remember`. The remembered-password store has to take the extra argument, and its other callers have to follow. The password-change path that renews the keyring entry is one of them, and I still need to check it.

The second problem is the `passwordFromKeyring_` flag. `forgetKeyringPassword` clears the field only while the flag is set. `fieldEdited(true)` drops the flag on any keystroke in the password field. If the keyring fills the field and the person types one character at the end, the flag is gone. Then an account or server change leaves the keyring's characters in place. The flag answers the wrong question. It says whether the field was touched, not whether keyring text is still in it.

Two simpler fixes are possible, and both fall short. I could stop clearing the flag on edits. But then someone who selects everything and types their own password would lose it on the next account change. I could instead compare the field with the recalled password. That misses exactly the case of characters added to it.

So I track the field one unit at a time. `keyringUnits_` is a `std::vector<bool>` with one entry per UTF-16 unit, and each entry says whether the keyring filled that unit. The field counts as the keyring's while any `true` entry is left. UTF-16 is the right measure because the view reports positions from a QString in `shouldChangeCharactersInRange`. It has to pass `location`, `length` and the replacement's size through to `fieldEdited`. When the keyring answers, I size the vector from `core::utf8ToUtf16(*password)`, which keeps surrogate pairs and multibyte characters in step with the view.

On each password edit I erase the replaced range and insert `inserted` entries set to `false`. I clamp `location` to the vector's size, ignore a negative `length` or `inserted`, and keep the range end at or after its start. A range the vector does not match then cannot run out of bounds. The new parameters default to zero, so other calls of `fieldEdited` still build. `forgetKeyringPassword` checks for any `true` entry and clears the vector in both cases. Deleting every keyring character makes the field the person's again. `loginActionFromOtherApp` clears the vector where it used to reset the flag, because a hand-off password is never the keyring's. The comments on the field, on `fieldEdited` and on `serverSettingFinished` should say the same.

Tests should pin several cases down. A password remembered for one account is not given back for another account on the same server. A keyring fill, then one typed character, then an account change or a server change leaves the field empty. A keyring fill fully replaced by typed text survives an account change. A keyring password containing characters outside the basic plane is counted correctly. The existing password-change tests need the account argument wherever they call `remember` or `recall`.